When a sampler pad has neither a volume UUID nor a USB serial, its backups go in a folder named from its settings. After the editor writes a new global.ini, for instance when closing after a restore, the pad's settings differ, so the next load looks in a different folder. The earlier backups no longer appear, and new backups start in a second folder. Such a pad should keep one backup folder across global.ini writes by the editor. Pads with a serial, other pads, and a damaged record must not change where backups go.

Today padFolderName builds a pad's folder name. For a pad without serials it is "pad-" followed by 16 lower-case hex digits taken from a digest of the fingerprint. The controller puts that name under backupsRoot. The fingerprint depends on global.ini, so once the close writes a restored global.ini, the next load gets a new digest name. The backups end up split, with nothing tying the two folders together. Pads named by a serial do not have this problem, because their folder is the serial alone.

I can't make the name stable, because the settings are the only identity this pad has. Renaming the folder when global.ini changes would be fragile too, since a write may fail partway and a pad may return to an earlier global. So I'll keep a small list in the backups root, ".same-pads", one "name folder" pair per line. It records that a given digest name belongs to an existing folder. padFolder(identity, root) computes the usual name and looks it up. The last matching line wins, and with no match it falls back to the name itself. keepFolderFor(loaded, global, padFolder, why) is the write side. Before global.ini is written, it computes the fingerprint the pad will have using fingerprintWith. It then records the name that fingerprint gives against the current folder's own file name. Because the value is always the actual folder and never an intermediate name, repeated writes don't build chains. Writing A, then B, then back to A all map to the one folder. An older entry with the same first name is dropped before the new one goes on the end. Only the newest 1000 lines are kept.

Several cases need care. If either name is not a digest name (the pad has a serial), or the name doesn't change, nothing is written and the call succeeds. Reading accepts only lines that are exactly two digest names, so a damaged line or one with a path like "../elsewhere" is skipped. The lookup can then only resolve to a plain folder under root. The file is read up to kLargest. The write goes through ReplaceFile, reads the bytes back, then commits, and makePath creates the root first. On failure, why gets the file's errorString, or strerror(errno) if that is empty. Another pad whose global.ini happens to match still has other metronome times, so its fingerprint and name differ and the entry doesn't capture it.

In the controller, keepPadAsLoaded has to use padFolder(loaded) and remember the loaded identity, probably without its table. The close can then call keepFolderFor before writing global.ini. That call site still needs checking.

A test should check several things. A fresh pad gets its plain name. After keepFolderFor, the new fingerprint's name differs but resolves to the same folder, and this still holds after a third write and a return to the earlier global. Another pad and a serial pad keep their own folders. Appended junk lines are ignored. An end-to-end test should also show that a pad without serials still lists its earlier backups after a restore and close.